Quoting a date for MySQL has two problems. Near the ends of the calendar the fraction of a second is computed from a floating-point count of seconds, so an instant read from a TIMESTAMP(6) may not be written back exactly. Dates the server cannot read at all, such as years after 9999, years before 1, or the distant past and future, are still quoted, and the server then refuses or misreads them. Quoting should write every supported instant exactly to the microsecond, and refuse out-of-range dates with a clear InvalidArgumentException.

Today `defaultDateText` takes `timeIntervalSinceReferenceDate()` as a double. It floors it to whole seconds, rounds the remainder to microseconds with `llround`, and carries into the next second when the rounding reaches a million. It then formats the whole seconds through `Date::make`, prints the fraction with `snprintf` and strips trailing zeros. If the value is not finite, it falls back to whole seconds. This is arithmetic on an approximation: far from 2001 a double of seconds no longer holds the microsecond. Dates now keep an integer count of microseconds, so this rounding is a detour that can only lose precision.

The fix is to let the date's own formatter write the fraction. I will use the format "%Y-%m-%d %H:%M:%S%.", which, as I intend it, writes the microseconds with trailing zeros dropped and nothing at all for a whole second. That keeps the text it produces today for ordinary dates. I still need to confirm that the "%." directive behaves exactly this way. With it gone, `<cmath>` and `<cstdio>` are no longer needed.

For the range, I will add a check that runs in `KorvelMySQL::quote` before either branch. It covers both the caller's short `calendarFormat` and the default text, since a day-only format of year 10000 is just as unreadable to the server. The check refuses years outside 1 to 9999. The server has a year 0 of its own reckoning, but it does not match ours, so year 0 is refused too. The distant past and future have no civil year worth reading, so I count them as year 0 and they fail the same test. The error message should name the date and the supported span. The SQLite quoting and binding are getting a similar guard, with their own bounds of 0000 to 9999.

Tests should pin down these cases:
- 9999-12-31 23:59:59.999999 quotes exactly.
- A date with a fraction like .120000 writes .12.
- A whole second writes no dot.
- Year 10000, year 0, the distant past and the distant future throw InvalidArgumentException, including through a short own format.